Calls to `env_Shares::prepare` pass a bare `true` or `false` as the last argument, and a reader cannot tell from the call what that choice means. Callers should be able to say plainly, at the call site, whether sums run along chains or line by line.

Right now `prepare` takes `bool sums = true`. When the fast path runs (bands in 0 up to 1 << 24), a true value chains the runs that `env_shares_of` returns, as long as count is positive. A false value skips the chain layout, so later sums go line by line. That is enough for tables that are only interpolated through, as `env_highres_to` does. The call in `da_StereoSideTransform::work` and the test both pass a literal `false`. Read at the call site, that says nothing. I'm going with a scoped enum whose underlying type is bool, with `line_by_line` first and `chained` second. A named constant or a comment at each call could fix the reading, but an enum also stops a stray int or bool from converting into the parameter.

Each caller that passes a literal has to change, and the explanation moves from the struct onto the enum. The default stays chained, so callers that give no argument behave as before. The fallback path through `shares_by_line` does not read the flag at all. The existing test already prepares an unchained table, checks that `chained` is false, and compares its results bit for bit with the table forms. Swapping its argument for the enum keeps that check pinned.